Two errors in the object-record writer still go out as hand-formatted raw text: an over-long name for a record, and an unknown operator in a complex relocation expression. They should be reported through the numbered message catalogue like other diagnostics, so they carry consistent numbers and can be handled by number.

Today report_too_long calls msg_error_raw with a literal format, "%s too long for an object record", passing what and name. enc_unknown does the same with "Bad operator in putcomplex: %2.2X" when x.report_unknown is set. These two errors have no message number, so they are probably formatted differently from everything else and cannot be identified by number. The other branch of enc_unknown already uses msg_report_once with MSG_BAD_RELOC_TYPE, and nearby files are moving from raw and typed calls to msg_report as well. So I give each case its own catalogue entry, MSG_NAME_TOO_LONG and MSG_BAD_COMPLEX_OPERATOR, and pass the same arguments as before.

The catalogue entries still have to be defined. Their formats must accept two strings (what, name) and one unsigned (kind). I need to check that msg_report formats string_view arguments correctly. Control flow stays as it is: x.ok and x.stop are set as before. A test should trigger both errors and check the message number and the text it produces.